There is no way to book a course of treatments. When a patient needs the same visit on several more days, each day has to be opened and booked by hand. From a booked row in a writable selection, the user should be able to press "Opakovat" (or Ctrl+O), pick the further days, and see beforehand what each day would get. The days should then be booked under the same rules as a booking by hand. At the end the user should learn what became of each day. Courses are common, and booking them one by one is slow and easy to get wrong.

Today the data module founds one day at a time. ZalozNovyDen and GenerujIntervaly(Od, Do, Interval) write the slots, and while GenerovaniDne is set, the lock, the refusals and the overlap check stand aside. A course reuses that machinery, but it has to work across many days and must not turn those checks off for the bookings themselves. I will pull the slot arithmetic out into a free function, ZacatkyIntervalu, that only returns the starts of the whole slots between Od and Do. The preview can then tell where a booking would land without writing anything. The main window gets BbOpakovatClick. It hangs off the new BbOpakovat button and off a Ctrl+O shortcut, and the shortcut fires only while the button is visible and enabled.

On the data side, KurzRadku reads the course from the current row. It gives nothing when that row is not a booking or is being edited. NahledKurzu judges each day through posoudTermin and writes nothing. ObjednejKurz books day after day through objednejDen, each day whole or not at all, under the day's lock, the free window and the overlap check. A day that is not yet founded has to be founded first. If its booking then fails, zrusZalozenyDen takes the founded day away again. A database failure stops the course at that day, and the days already booked stay booked. The result lists each day's outcome. NepracovniDen tells whether the workplace works that day, falling back to the parameters' days when there is no workplace. It returns 0 for a working day, and adds 1 or 2 for a Saturday or Sunday the workplace does not work and 10 for a holiday it does not work. Kurz and TerminKurzu come from data/Kurz.h, whose details still need a look.

Tests should pin down several things. The preview leaves the database untouched. A day that cannot be booked whole gets no booking. A failure stops the course with the earlier days kept. A day founded only for the course is removed when its booking fails. Non-working days and non-booking rows are refused.